Several test files under the lab code have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Some wrapped calls and string concatenations are broken in ways the formatter would not produce. There is also a stray double blank line. The result is that running the formatter over the tree produces churn in unrelated changes, and reviewers keep seeing whitespace noise. I want these test files brought back to exactly what the formatter emits, with no change in behaviour or in what the tests assert.

In the report command test, `lab/record_lines.hpp` sits after the rendering headers, not in alphabetical position among the `lab/` includes. Other test files have the same problem. In the shard sweep test, `lab/commands/sweep_command.hpp` is placed after the records headers, and `support/files.hpp` comes before `lab/without_times.hpp`. The variant options test includes `<atomic>` ahead of `<signal.h>`, which the formatter sorts the other way. So the cause is that these files were edited by hand without rerunning the formatter, and the formatter's include sorting and line breaking now disagree with what is checked in.

The fix is to run the project's formatter configuration over the affected files and accept its output rather than hand-tune anything. I could try to reflow only the lines that look too long, but then the result would still not match the formatter byte for byte, and the next run would churn again. Letting the tool decide also settles questions like the long `Sweep("and.jsonl", {...})` argument list in `ChecksTheWinnerAgainstItsVariantsTarget`. The formatter lays it out in aligned pairs of `"--set"` and value, which is more readable than the packed form anyway. Likewise the `namedLine.substr(...)` call in `ClassicRecordsWithAndWithoutSettingsAreOneVariant` moves onto its own continuation line. And the concatenation `other + ":1: the winner's chromosome answers ..."` gets broken after the plus so that the adjacent string literals line up.

The thing I must watch is that nothing semantic moves. Adjacent string literals that get re-indented still concatenate to the same text. For example, "...holds a symbol that is not of the variant's alphabet " followed by "at position 1" must keep its trailing space in the first piece. The raw-string pieces in `JsonListsEveryNameInOrder` must also stay identical. Reordering includes can in principle expose a header that relied on something included before it. Probably none of these do, but a full build of the test targets will confirm it. In the settings codec test, the formatter collapses the `kTarget`/`kCoverage` case body onto one line. That is purely layout, and the fallthrough from `kTarget` into `kCoverage` stays as it is.

Beyond this file, the same pass covers the settings codec, variant options and shard sweep tests. There, long `EXPECT_TRUE`, `ExpandVariants` and `RunLabWith` calls are rewrapped and the trailing comments are realigned. The short `Lines` helper is expanded into a braced body on separate lines. I only touch files that the formatter actually changes.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still compile and pass with the same assertions. A check-mode run of the formatter over these files should also report no differences, so the drift does not quietly return.